When a deletion changes a formula that other formulas read, such as a balance carried down a ledger where each row adds to the one above, the native route now recomputes every stale formula as soon as any one of them is read. On large sheets this wastes work, and lookups of formulas by cell are slow. Worse, a stale formula whose own row is deleted later can end up computed into the row that takes its place. Reading a cell should compute only that formula and the stale ones it depends on, and the output should match the office's.

Today `afterDelete`'s caller collects the formulas that read deleted cells, follows their readers transitively, and records them twice: in `stale_`, a vector of owners, and in `staleAt_`, a set of (row, column, sheet) keys. `beforeRead` maps the cell being read back to its source position through `deletedRows`/`deletedColumns`. If any stale key matches there, it calls `recompute()`, which moves all of `stale_` out, clears both containers, builds a `PendingFormula` for every owner and hands them all to `native_->recompute`. With a carried balance, one deletion makes every balance below it stale. So the first read of any one of them computes the whole tail, and `formulaAt` scans the sheet's whole formula list for each owner, which adds up to thousands of linear scans.

There is also a correctness problem. An owner can stay stale across further deletions. If its own row is deleted before it is computed, the position `currentOf` gives is probably the row that moved up into its place, so the full recompute would write a result into a cell that isn't its own. The office doesn't do that.

My plan is to compute on demand. I'll merge the two containers into one `std::map<StaleKey, const Owner*>`, so a position lookup gives the owner directly. `staleOwner(sheet, row, column)` turns the native position into a source position and returns the matching owner. `beforeRead` then calls `recompute(o)` for just that owner. The stale formulas it reads are discovered while it computes. I'll add a `WaitingFormulas` hook that `ModelCells::valueOf` asks whenever it meets a formula cell that isn't pending, and `NativeWorkbook::recompute` wraps it so that every taken cell also gets rendered. I prefer this to working out the dependency closure up front from `FormulaDependencies`: the evaluator already walks exactly the cells that matter, in the order they are needed. Inside `recompute`, the `Waiting` implementation uses `staleOwner` and a `taken` set, so nothing is computed twice and no cycle starts through the hook. Errors that used to call `switchToOffice` directly from the loop now throw `Declined` from a `pendingFor` lambda, because they can now happen deep inside the evaluator.

The edge cases need care. A targeted computation can fail because the read order doesn't match the order the formulas compute in, for example a chain reaching up from far below. In that case I'll catch `Declined` and fall back to the full, place-ordered `recompute()`. If that also declines, the workbook goes to the office. Owners must stay in `stale_` until the whole computation succeeds, so I'll collect them in a `computed` list and erase them and write `results_` only at the end. A failed attempt then leaves state intact for the fallback. In the full pass, any owner whose own lines are entirely gone per `gone_->allGone` is dropped rather than computed. The readers loop at the top switches to `stale_.count`, and the insertion becomes `emplace`, which keeps an existing entry just as the old set insert did.

For `formulaAt` I'll add `formulaPlaces_`, a per-sheet map from (row, column) to `CellFormula*`, filled lazily the first time each sheet is used. This makes the function non-const. It relies on `formulas_` not changing after it is filled, which I should confirm.

The test should build a ledger with a carried balance and a SUM total, delete rows including two adjacent ones, and run both routes. It should compare the output texts and formulas with the office's, not the texts seen during the scan, since the office shows `#VALUE!` mid-run where its output shows `#REF!`. That pins down three things: only the balances that are read get computed, nothing lands in a row that took a deleted one's place, and the final results agree.